The render command still builds its JSON by hand as an in-memory Json tree from the entry-JSON header. This covers both the answer a single render prints to stdout and the index.json that --all writes beside its pictures. The rest of the render tools, including motion and the layout audit, are moving to the shared output writers, and this command is the one left behind. Move it over so the render code no longer depends on the entry-JSON header. Keep the keys and nesting callers and scripts read today: size, hitRegions with rect and intent or url, and file only when an output path is given.

Right now two places in this file assemble a Json value. The single-picture path builds an object with kind, family, scheme, mode, entry, size and hitRegions, adds file when options->out is set, and prints it through dumped. The --all path pushes one Json object per drawn picture into an array. At the end it wraps that array with the entry and writes index.json using dump(2). Both paths share two helpers: rectJson, and regionsJson, which returns a Json array. The only reason to keep the entry-JSON include is that Json type, so once both paths use the writers from output/Output.h, the include can go.

The writers are streaming and callback-shaped. You call w.object, w.array and w.member in order, and the output is produced as the calls run. That changes the helpers. Instead of returning a value, they need to emit their own named member into whatever writer they are given. So writeSize emits "size" and writeRegions emits "hitRegions". The rect goes inline inside each region, because it only has four members. I'll make both helpers templates on the writer. The stdout answer goes through jsonText with an auto& writer, and index.json goes through indentedJson with IndentedJson, and I'd rather have one body than two copies. The motion renderer in the other file needs the same writeSize shape, and there it is also a template.

The --all loop is the awkward part. It writes the index only after every picture is on disk, and any failed writeFile returns early, so I can't stream the index while the loop runs. I'll collect a small Drawn record per picture instead. It holds the file name, a pointer to the widget configuration, the family, scheme, mode, size and hit regions, and a separate indexJson function emits everything at the end. The pointer is fine because widgets is a const reference that outlives renderAll. I can move the hit regions out of picture, because by then the PNG has already been written and picture isn't used again in that iteration. pictures.size() still feeds the final stderr count, and a vector gives that count just as the Json array did. Scale comes from options, so it doesn't need to live in the record.

Some details need care. A button region gets an intent object with type followed by its parameters, and any other kind gets url. That branch has to stay exactly as it is. The old code assigned parameters into a Json object with intent[name], so a parameter named "type" would have overwritten the type. With the writer it would emit a second member instead. I should check whether intent parameters can ever carry that name. In the single answer, file stays conditional on a non-empty options->out, and I'll write it last. The writer emits members in call order, and I keep the same names and nesting, so consumers should see the same structure.

Beyond this file, the sibling render files (RenderMotion, LayoutAudit) are already making the same move. Nothing else here still uses Json, but after dropping the include I need a build to confirm that no stray reference remains, for example through another header that happened to pull it in.

A test should pin down the shape rather than the bytes. It should render one widget with and without --out and check that file appears only in the second case. It should check size.width and size.height against the picture. It should check that a button region carries intent.type plus its parameters, while a link region carries url, each with a four-field rect. For --all, it should check that index.json has entry and a pictures array whose length matches the stderr count, with each item carrying file, kind, name, family, scheme, mode, scale, size and hitRegions.